A long-running statistic or aggregate call in the SQLite extension today ignores sqlite3_interrupt. It runs until its whole block of work is done, so a user who cancels a query waits for it to finish. Such calls should notice the interrupt between rows and blocks of work and end with SQLITE_INTERRUPT. Argument handling should also follow the host library's edge rules for numbers and text.

Right now the extension's Connection holds the package, a ref count and a report buffer, but not the sqlite3 handle. So nothing a call or aggregate does can ask SQLite whether the statement has been interrupted. Once the package starts a row-wise call or folds an aggregate, it runs to the end. The way out is to store the db pointer in Connection and hand the package a callback. I'll declare watch_interrupts(Function, qvh_call*, qvh_agg*) in this header. Where SQLITE_VERSION_NUMBER is at least 3041000, it registers a small function with qvh_call_set_interrupt and qvh_agg_set_interrupt, and that function returns sqlite3_is_interrupted. Before 3.41 no such check exists, so the body is empty and SQLite stops the statement at its next row by itself. new_agg calls it right after setting the label. The loader must fill Connection::db, and the call-creation path probably needs the same hook; that still needs a look.

At the same time I'm replacing number_arg with edge_arg, which returns a qvh_value. That lets the host library apply its own NULL, empty-text and missing-literal rules, and the old local parsing goes. memory_status goes away in favour of qvsql::no_memory, which carries the bytes asked for. Tests should check two things. First, an interrupted long aggregate returns SQLITE_INTERRUPT on 3.41 and later. Second, numeric-looking TEXT, empty text, NULL and BLOB arguments keep their expected behaviour.